Whether a copy writes the settings file currently depends on the role it plays at the moment of saving. That is wrong both ways. A copy started with "/VETITO" that the settings dialog makes stand-alone starts writing, even though it may run beside the copy that owns the file and holds what its controller sent. A stand-alone or controller copy made a projector PC for the run stops writing, so a link set up for the next "/VETITO" start is lost. The rule should be: a copy started as a projector PC never writes the settings; any other copy always does.

Right now `SaveToRegistry` refuses to write whenever `IsProjectorPc()` is true, and that reads `m_vars.Role`. The settings dialog can change that role for the run, so whether this copy writes depends on the latest dialog choice. On top of that, a save guard set through `SetSaveGuard` returns a `tSaveRight` (`Writer`, `LateWriter` or `Refused`). `MayWriteOver` uses it to decide whether a copy that shares the file with another running copy may overwrite it. A late writer may only write if the file is still as it read it. The current test pins all of this down, including that a projector PC skips the guard entirely.

The real question is whether this copy can be the one beside the writer. That is fixed when the copy starts, by its command line, and the dialog cannot change it. A "/VETITO" copy is the one that runs beside the controller's copy and holds what the controller sent, so it must never write, whatever the dialog makes it. A copy started any other way owns the file. If it stops writing because the wall PC was made a projector PC, the local link it just set up is gone, and the next "/VETITO" start cannot listen with it.

So I am keeping the start role apart from the run role. `StartAs(role)` stores `m_startRole` and also sets the run role, so startup code that used to call `SetRole` with the command line's role should call this instead. I still need to check that call site. `StartedAsProjector()` answers the write question, and `SaveToRegistry` returns true without writing when it holds. `IsProjectorPc()` stays for everything that concerns the run. I also need to update the header comment on `SaveToRegistry` to say "started as a projector PC".

With the start role deciding, the save guard has nothing left to protect. Probably the only copy that shares the file with a writer is the "/VETITO" one, and that one now never writes. So I am removing `tSaveRight`, `SetSaveGuard`, `m_saveGuard` and `MayWriteOver` rather than keeping two overlapping rules. Keeping the guard and adding a role check would leave the late-writer comparison with no case that reaches it. Any code that installs a guard needs a look and has to go as well.

Edge cases: a copy that never calls `StartAs` must behave as a writer. The default of `m_startRole` needs to be a value other than `PcRole::Projector`, and I should confirm it is. Changing the run role later must not touch `m_startRole`, because `SetRole` only changes `m_vars.Role`. The role itself still does not reach the registry, as an existing app-form test already checks.

The unit test should be one table of start role against run role. It should cover started and playing projector (no file), started projector but playing stand-alone (no file), started stand-alone but playing projector (file written), and controller (file written). When a file is written, a fresh `Start()` should read back a changed value such as `RecIPport` 4711, and the save should report success in every case. The setup form test should click the role buttons and check that OK writes or not by start role. A wall-PC test should check that the projector link survives for the next "/VETITO" start. An app-level test should drive the real command-line switches "/VETITO", none and "-vezerlo".